Two comments in the list box code explain behaviour only by pointing to an outside reference that readers cannot consult: the selected-item painting in the item delegate and the -1 returned by SelCount. They should describe the behaviour in their own terms, so the intent is clear from the code itself.

In TListDelegate's paint path, the canvas font is taken from the box. The brush is set to clHighlight when the item is selected and to the box's Color() otherwise, and a selected item's font is set to clHighlightText. TListBox::SelCount returns -1 whenever multiSelect_ is false and otherwise counts the true entries in selected_. Both comments justify this by "as the original" rather than saying what the code does. A reader who does not know that point of reference learns nothing, and the -1 could look like a bug. I will reword each comment to state its contract: the canvas arrives prepared with selected items on the highlight colour, and a single-selection list has no count of selected items, so it reports -1.

Behaviour does not change, so nothing else needs updating. The -1 is part of the public contract of SelCount, so callers that treat it specially probably rely on it, and existing tests should already pin both that value and the highlight colours for selected items.